The digit-generation file keeps all its building blocks private. That covers splitting a quad value into significand and exponent, estimating the decimal exponent, tracking what a discarded tail was worth, writing digit pairs, the single-word scaling fast path, and round-half-even of a truncated digit string. Other decimal code needs these same steps, and today it would have to copy them. The steps should be shared across the decimal code from one place, and the slow, exact scaling route should be callable on its own. Every digit, exponent and rounding result must stay exactly as it is now.

Right now `truncate` does everything in one function. It takes a `QuadReal`, calls `decompose` to get a `BinaryValue`, and estimates the exponent with `estimated_exponent`, which is `floor_log10_pow2` of the top bit's position plus one. It then scales by `10^(count - estimate)`, trying `scale_in_word` first when the path allows it and otherwise `scale_exact`. If the result sits in a word and `count <= 18`, it divides by ten once when `n >= kPowersOfTen[count]`, folds the dropped digit in with `dropping_digit`, and writes the digits with `write_backwards`. After that, `round_to` and `round_truncated` round the truncation in significant or fixed mode, using `rounds_up` and `increment`. All of it lives in the anonymous namespace.

Each piece is general: `decompose`, the exponent estimate, the `CutOff` bookkeeping, `write_pair`/`write_eight`, the three-word product in `scale_in_word`, and the half-even carry. Another caller that wants the same digits has no way to reach them, and a second copy could drift, for example in the `1292913986` log10(2) constant or the `cut_off` logic. I will move these helpers into a shared header under their own namespace. This file then pulls them in with a using-directive, so the remaining code here reads the same.

The other split the code suggests is to leave `truncate` whole and only expose it. That would keep the cheap part tied to the expensive part: the word path for `count <= 18` is a few multiplies and a `write_backwards`, while `scale_exact` is the big-number route. So the exported entry here becomes `truncate_by_scaling`, taking an already decomposed `BinaryValue`. The caller decomposes once and can keep the parts in registers, as the old comment wanted. It also tries the word path itself, and falls back to this function for values outside that range, or for every value when the path is exact. `scale`, `scale_exact`, `decimal_length` and `write_backwards` stay private here. `valid_input` also stays private, so I reopen an anonymous namespace after the exported definition.

The contract moves with it. `truncate_by_scaling` reads the estimate from `result.exponent` on entry, and it no longer sets `result.exponent = estimate` or `result.length = count` itself. The caller has to fill both before calling. I still need to check whether the lines after `scale` rely on `result.length` already being set. I also need to check the callers in this file that used `truncate` and `round_truncated`: `round_truncated` moves out, and whoever called it must now reach the shared copy. `scale_in_word` needs `kPowersOfFive` visible from its new home, and this file probably still needs `<cstring>` and `<cstdint>` for what remains.

The edge cases to keep are these. A scaled value with `count + 1` digits bumps the exponent and turns the dropped digit into the new remainder; an estimate that is one low has to land the same way on both paths. The `shift` bounds in `scale_in_word` are `shift < 1` or `>= 192` and a scale outside `0..27`, with the separate `k == 0` branch. In `round_to`, a carry that runs out of the leading digit gives "1" and zeros with length `keep + 1`. In fixed mode, `keep < 0` returns an empty result, and a rounded length past `kMaxDecimalDigits` is rejected. Subnormals take the `1 - kExponentBias - kFractionBits` exponent and a bit length computed from `high` when it is nonzero and from `low` otherwise.

Tests should compare fast and exact paths digit for digit across count 18 and 19, where the word path stops. They should cover powers of two whose estimate is off by one, exact halves that tie to even against halves with a nonzero tail, nines that carry into a new leading digit, the largest and smallest subnormals, and the maximum finite value. Fixed mode needs `count` at the boundary `exact.length - exact.exponent` and values below half a unit. Every output should match what the current code produces.